A write fails the instant another program holds the database's write lock, even when that program is about to finish. The writer connection does not wait at all, so any brief overlap with an outside writer turns into an error for our caller. Reads already wait for a while, and writes should tolerate a short overlap too. A write should still fail soon when another program keeps its write transaction open. Failures in the many-threads write test should also report the SQL that failed, not only the error text.

Right now `Connection(path, readOnly)` passes `kDefaultReaderBusyTimeoutMs` (10'000) for a read-only connection and a literal 0 for the writer. `open` hands that value to `sqlite3_busy_timeout`, so the writer never waits. If another process has run `BEGIN IMMEDIATE`, or holds the lock for a moment for some other reason, our next write gets SQLITE_BUSY straight away. The test `TheWriterFailsAtOnceWhenAnotherProgramWrites` pins that behaviour down, and `ConnectionsCarryTheSettings` asserts `PRAGMA busy_timeout` is 0 on the writer.

I want the writer to wait a short time, 100 ms, and not a long one. I could reuse the 10-second reader value, but a write runs on the single writer connection. A long wait there would hold up every other write queued behind it while an outside program sits on the lock. A short wait absorbs brief contention and still reports a stuck lock quickly. I'll add a named constant, `kDefaultWriterBusyTimeoutMs`, next to the reader one instead of leaving a bare number in the delegating constructor. I'll also note that both constants mirror the `PoolConfiguration` defaults for a connection opened on its own. Whether `PoolConfiguration` itself carries a writer timeout, and what its default is, still needs a look. If it has one, it should be 100 too, so pooled and standalone writers agree.

Tests follow from this. `ConnectionsCarryTheSettings` should expect 100 from `PRAGMA busy_timeout` on the writer. The reader assertions stay as they are. The other-program test no longer describes an immediate failure, so I'll rename it to `AWriteFailsQuicklyWhileAnotherProgramWrites`. Its body, where a `RawConnection` holds `BEGIN IMMEDIATE`, still expects the write to throw, now after the short wait. It should not assert an exact duration, since timing on busy machines is unreliable.

In `ManyThreadsWritingAtOnceAllCommit`, a `DatabaseError` is recorded by its description only. If that test ever fails, I'd want to know which statement hit the error, so I'll append `e.sql()` to the recorded message. That makes a busy or constraint failure easier to trace without changing what the test asserts.

I'll also run the formatter across the database code and tests while I'm here. Several lines are not laid out the way the formatter wants: the `write` lambda in the threads test, the `cases` table in the throwing-write test, the `EXPECT_FALSE` on `inTransaction`, the `journal_mode` assertion, plus the one-line function bodies and long expressions in the connection and query code. That is layout only and should not change behaviour. The throwing-write cases still expect `std::runtime_error` for the closure case and a database error for the duplicate insert. They still leave zero rows, and the writer must still not be in a transaction afterwards.